Serial ports can only be local devices today, so a serial device server reachable through the network (tcp://HOST:PORT) cannot be used. We want such a line to be accepted. Its traces should name it as a network line, and the messages should say plainly why a connection failed or dropped.

This header declares the user-facing texts: permission problems, settings refused, connection lost. Each one assumes a local device and reads a system error reason. A network line fails in other ways. The server refuses the connection, the name resolves to nothing, the host is unreachable, the server stays silent, or it closes the connection. A generic "Collegamento con la porta … interrotto" would not help the user. So I am adding networkFailureText, which turns a NetworkFailure from NetworkLine into a reason plus the address. The text differs between failing to open and being cut off once open. The silence case quotes NetworkLine::ConnectWaitMs in seconds. lineHeading gives the trace heading. A local device keeps "su DEVICE". A tcp:// address says that speed, parity and latency belong to the server, because our settings are not applied there. networkFailureText takes a NetworkFailure, which is why the header now includes NetworkLine.h.

SerialControl needs to build its open failure and its drop message from these texts. A test should check each Kind against both wasOpen values. It should also check that a heading for a plain device path stays unchanged and one for a tcp:// address does not. The invalidPortText conflict that mentions the network address example still needs resolving.